Write all sends command rows that break Modbus rules without a word, such as counts no slave accepts or a coil switched with the wrong value. Every slave then refuses them on the field bus. Before anything is sent, the user should be warned about such rows and asked. If they answer No, nothing is written. The panel should say why.

Today the comment on Ask_Write_All gives two outcomes besides the -1 for a busy session. The first is when the Master/Slave toggles form no choice. In that case the status says "Setting Error". The only other question asked is about a master port's command table that was not read from this converter. I am adding a second question, about rows that break a Modbus rule. It takes the same ask-before-sending path, and a No sends nothing at all. I am not trimming the bad rows out. A partial write would leave the converter in a mixed state. So Ask_Write_All now returns 0 in one more case: when the user keeps the rule-breaking rows back. The header comment has to say so, so callers do not read 0 as only a Setting Error.

Other pieces go with it. There are rule texts under each table, refreshed from Edits_Refresh. There is the "Rows that break Modbus rules" popup, and a status note telling the user to mend the rows or answer Yes. Tests should script the answer and check the popup title. They should also keep fixture rows within the rules: counts up to 120, and coils switched on with FF00.